The source is laid out in a style that no longer matches the project's agreed formatting. Long signatures and calls run past the narrower line width we now want, and wrapped arguments sit under the opening parenthesis instead of taking a plain continuation indent. Contents of anonymous namespaces are not indented. Short functions are squeezed onto one line, and brace initialisers have no inner spaces. I want this file, and the other files touched alongside it, reformatted to the current style with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

This file holds the CtlUtils drawing helpers: rgbOf and sameRgb in an anonymous namespace, plus StretchBitmapRectTransparent, DrawBitmapTransparent, CreateDisabledBitmapEx, ImageListDrawDisabled, GradientFillRect and NotImplemented. They work as intended. The problem is only that the layout was produced under older formatting rules. Signatures wrap near a wide column and align their continuation lines under the opening parenthesis. The call inside DrawBitmapTransparent sits on one long line, and the MsgBox::show call in NotImplemented aligns its second line under the first argument.

The formatting rules have changed, probably through the formatter configuration. The line limit is now narrower, and continuation lines take a fixed four-space indent instead of alignment. Namespace bodies are indented, so rgbOf and sameRgb move in one level. Where a parameter list no longer fits after the function name, the formatter either breaks after some parameters or breaks straight after the opening parenthesis and puts every parameter on one indented line. CreateDisabledBitmapEx, ImageListDrawDisabled and GradientFillRect take the second form. StretchBitmapRectTransparent takes the first, and the DrawBitmapTransparent call breaks after its parenthesis.

I will run the formatter rather than edit by hand, because hand edits drift from what the tool produces and the next run would undo them. The same run touches the other files that change with this one. In the header, the declarations mirror these definitions, though the header's ImageListDrawDisabled comes out wrapped differently from the source, which is fine as long as it is the formatter's output. Elsewhere, one-line function bodies such as urlOf are expanded, brace initialisers gain inner spaces, one long type alias breaks before the equals sign, and operator chains wrap at the new width. Those files need no thought beyond accepting what the tool emits. I should check that no file in the project is left in the old style, or the next formatting pass will produce noise.

The edge cases are about meaning, not layout. Reformatting must not reorder tokens, split string literals or change anything inside a literal. A header declaration and its source definition may wrap differently, but the parameter types and order must still match exactly. Comments beside the reflowed declarations stay where they are. The transparency masking with 0xFFFFFF, the early returns on null images and empty rectangles, and the restoreOverrideCursor loop before throwing EAbort all keep exactly the same tokens.

No behavioural test is needed, because nothing observable changes. What matters is that the project builds cleanly and the existing tests still pass. I should also check that running the formatter again leaves every file untouched, which shows the layout is stable under the new rules and will not churn on later edits.